The per-printer print calibration (the offsets and scales stored for each printer) is read and written by the sheet code, apart from the application's other saved settings. I want it to live with the rest of the settings, so one part of the program owns everything that is kept between runs. Then a damaged or unwritable settings store is handled the same way for calibration as for everything else. Clamping a calibration to its allowed limits is plain calculation and should sit with the other calibration maths. The calibration dialog, the test-print panel and their tests should keep behaving exactly as they do now.

Right now the calibration command tests include "sheet/Calibration.h" and use sheet::loadCalibration, sheet::saveCalibration and sheet::calibratedPrinters to check what the dialog stored. Each fixture, CalibrationCommands here and TestSheetCommands in the test-sheet tests, holds its own QTemporaryDir. Its constructor points QSettings::setPath for IniFormat and UserScope at that directory, so stored calibrations never reach the real user settings. The production side follows the same split. TCalibrationDialog::showPrinter and accept, and TCalibrationPanel, all call into sheet for storage, and the panel also uses sheet::clamped.

Once storage moves into the settings module, these call sites change to settings::loadCalibration and settings::saveCalibration. The tests use settings::calibratedPrinters for the "nothing was stored" checks. Clamping is different: it only keeps offsets within ±OffsetLimit and scales between ScaleMin and ScaleMax. A value that is not finite becomes the neutral one, 0 for offsets and 100 for scales. That has nothing to do with persistence, so I am putting clamped in labeldata next to those limits, using a small limited helper, and not dragging it into settings. The panel then calls labeldata::clamped. The dialog still needs what it used to get through the sheet header, so it includes "sheet/TestSheet.h" directly.

I don't want every fixture to carry a hand-rolled setPath call. If the settings module keeps any state of its own, such as a cached store or a remembered damage report, redirecting QSettings alone would probably not isolate tests from one another. So I'll give the tests one shared helper that owns the temporary home and sets up the settings module around it. Each fixture then just holds a member of that type, and the direct QSettings include goes away. I still need to check how the settings module opens its store, to be sure the helper resets everything it should.

Moving storage under settings also means a failed read should be reported the way other settings damage is. execTestPrint loads the calibration for the chosen printer when it sets up the panel, so it calls showSettingsDamage after that. Saving after the dialog keeps its existing behaviour: a labeldata::FileError is shown as a message, and the sheet still prints with the values given. In the dialog, a printer with no name still gets a default Calibration without touching storage, and the panel still shows an empty calibration with its fields disabled when output goes to a file.

The tests must keep pinning the same behaviour through the new entry points. OK stores the computed correction for that printer, with offsetX near −0.4995, scaleX near 99.900 and offsetY near 0.3006, each within 0.001. The calibrate button with no typing leaves the stored value equal to an empty Calibration. Cancel leaves a previously saved calibration unchanged. Every kind of bad input shows its reason plus "補正は保存しませんでした。", keeps the dialog open and leaves the list of calibrated printers empty. The print-dialog test seeds a calibration through settings::saveCalibration and still expects the panel to carry it.